The simulated-scale tool window beside the main window steals the keyboard. When the operator is typing in a field of the main window and clicks one of the simulator's buttons, or drags the tool window by its caption, the tool window becomes active. Keystrokes then go to the simulator instead of the field, and the operator has to click back. The simulator should behave like a palette. Its buttons should still act on a click, and its caption should still move it, but the main window should stay active and keep its focused field the whole time.

Today the simulator is a modeless dialog with the styles DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_EX_TOOLWINDOW. Nothing stops it from being activated. A mouse click on it goes through the normal activation path. The button's own mouse handling also calls for the focus, and giving the focus to a child activates its top-level window. Dragging the caption enters the system move loop, which activates the window too. Any of these takes the keyboard away from the field the operator was using in the main window.

Adding WS_EX_NOACTIVATE and answering WM_MOUSEACTIVATE with MA_NOACTIVATE covers the plain click on the dialog surface. In a dialog procedure that answer has to go through DWLP_MSGRESULT with TRUE returned. It is not enough on its own, for two reasons. A standard button still sets the focus to itself on WM_LBUTTONDOWN, which activates the tool window anyway. The caption's default WM_NCLBUTTONDOWN handling starts the system move loop, and in my experience that activates the window whatever the styles say; Wine certainly does.

For the buttons, I subclass each one with SetWindowSubclass, which needs commctrl.h. The IDs run from IDC_SIMULATOR_FIRST_ACTION for SIMULATOR_CONTROLS.size() controls. On a down or double-click I capture the mouse and set BM_SETSTATE to pushed, and I do not pass the message on. Mouse moves still go to DefSubclassProc, so the button's own code pushes and unpushes it as the cursor leaves and re-enters. On button-up, and only if I still hold the capture, I read BST_PUSHED, release the capture and send WM_COMMAND with BN_CLICKED to the parent myself. A release outside the button therefore does nothing. WM_CAPTURECHANGED clears the pushed state, so losing the capture any other way leaves no button stuck down. BM_CLICK probably works by sending the button its own down and up messages, so it should take the same path. The existing tests that use BM_CLICK should keep working; that is worth checking.

For the caption, I handle WM_NCLBUTTONDOWN only for HTCAPTION and return FALSE for every other hit, leaving those to the default. I record in a new grab_ member where the caption was taken, measured from the window's corner, and capture the mouse. While I hold the capture, each WM_MOUSEMOVE moves the window with SetWindowPos and SWP_NOACTIVATE. I read GetCursorPos rather than lParam, because lParam is in client coordinates. WM_LBUTTONUP releases the capture. GET_X_LPARAM, from windowsx.h, is needed since screen coordinates can be negative on multi-monitor setups.

A closely related problem is in the main window's EnableDialogControl. When a disabled mode button hands the focus on, it currently lands on the next tab stop, which can be a limit field. A digit typed next would then change a limit. It should skip to the next enabled button, walking the tab order until it comes back to where it started. The header comment and the front-end test expectations change with it: after "Parar Prueba" the focus goes to the load-limits button rather than to the first field.

Tests should use the real mouse, with SetCursorPos and input, so that hit-testing and activation actually run. This should happen while a main-window field holds the keyboard. Clicking each simulator button must reach the panel's action, and the main window must stay active with its field still focused. Dragging the caption by a few pixels must move the tool window by that amount without activating it. The program test should confirm that after the stop button the focus sits on "Empezar Trabajo" and a typed '7' reaches no limit field.